The status strip has only one toggle, "Auto-Log", and no toolbar switch for hiding channel joins, parts and quits. The settings pages and that toggle also show settings only when the start-up sequence loads them. Anything built at another time can end up showing stale values instead of what was read. I want a "Hide Joins" switch next to "Auto-Log" (tooltip "Hide All Channel Joins/Parts/Quits"). Both switches and all settings pages should always reflect the loaded settings. A minimized main window should show the application's title.

Right now `MainWindow::buildStatusStrip` adds one `AutoLogButton` bound to `client_->options().display`, and that is the only toggle in the strip. `runShowSequence` has a step called "settings pages" that calls `load()` on `userPage_`, `ignorePage_` and `messagesPage_` by hand. So the pages only show the read settings if they already exist when that step runs, and nothing refreshes the toolbar button at all. If settings are read again later, or a page is built after the step, the widgets show whatever they held before. I also want a second switch for hiding channel traffic, next to the auto-log one.

I don't want to write a second special-purpose button next to `AutoLogButton`. The two switches have the same shape: a bool in `DisplayOptions`, an object name, a caption and a tooltip. So I'll use one generic `SwitchButton` that takes a reference to the bool plus those three strings. The auto-log switch keeps the object name "ToolButton7" with "Auto-Log" / "Auto-Log all Chats". The new one is "ToolButton4" bound to `display.hideTraffic`, with "Hide Joins" / "Hide All Channel Joins/Parts/Quits". Once that exists, the autologbutton include goes and switchbutton comes in. I'll also sort the include block while I'm there.

For freshness, I'd rather have each consumer listen to `Client::settingsLoaded` than keep a hand-written list in the start-up sequence. That list is the fragile part, because it has to stay in step with whatever widgets happen to exist. Each switch gets connected to `SwitchButton::load` with the switch as the receiver, so the connection dies with the widget. `MessagesSettingsPage` connects its own `load` in its constructor and still calls `load()` once immediately. That way it is right whether it is built before or after the settings are read. The user, ignore, recent-server and other pages probably need the same connection. I still need to check each one before I drop the "settings pages" step. I'll leave a comment where the step was, saying the pages, switches and recent-server menu follow `settingsLoaded`. `SwitchButton` itself should probably also read its bool at construction, so it isn't blank if settings were read before the strip was built. I'll make sure it does.

Separately, I'll call `setWindowIconText(Product::applicationTitle())` in the constructor, so a minimized window shows the application's title rather than the main caption. The `RecentServersMenu` construction only needs reflowing onto one line.

Edge cases: `settingsLoaded` might fire more than once, and `load()` has to be idempotent, writing the widget from the option and not the reverse. Otherwise a reload could push a stale widget state back into the options. The start-up sequence still reports any step that returns false through `qWarning`. Removing one step shouldn't change that reporting for the remaining steps.

Tests should check a few things. A switch built before settings are loaded shows the loaded value once `settingsLoaded` is emitted. Toggling it writes through to the `DisplayOptions` field. A messages page built after loading already shows the stored values. Related work elsewhere makes auto-log apply only to windows created after it is turned on. It also makes the chat menu's "Log to File" start and end logs, and makes "Hide All" toggle. Those have their own tests, and my switches shouldn't disturb them.